The cow work area currently exposes three separate public show methods, so the main window has to know which one fits each tree node or the cow search. Other work areas are moving to a single way of being entered. This one should be entered the same way: the caller names what it is entering for, and the work area picks its own state.

Right now TFrameHDPlemennice has three public methods. zobrazPrehlady(bool) shows a company or a herd. zobrazPlemennicu shows a cow of the tree. zobrazHladanuPlemennicu shows a searched cow. The main window probably calls each one directly. TFrameData, TFrameHDByky and TFrameInfo are each getting an enum of entry kinds and a single vstup method, so this frame should follow the same pattern. Otherwise it stays an exception.

I'll add an enum class Vstup with Podnik, Chov, Plemennica and HladanaPlemennica, and a public vstup() that switches over it. Podnik maps to zobrazPrehlady(false) and Chov to zobrazPrehlady(true). The three existing methods move to private and keep their bodies. I'm not folding their logic into vstup, because each is already self-contained. The switch covers every enumerator, so the compiler can warn if one is added later. The main window's tree and search handlers still need a look, because their callers must switch to vstup() or they won't compile. A test should check that each enumerator gives the same tab and caption state the matching old method gave.